The Results window has no way to follow a log that is still being written. Users watching a live file must reload it by hand to see new entries. They want a "Follow" command that keeps the view tracking the end of the data. It should sit in the Results View menu, just before the "Go to" submenu, and be a button at the end of the Results toolbar's history group, with an icon so it is easy to find.

Today the Results resource layout's View menu runs from the global view entries ("Historical &Global View\tEch", "&File Global View") straight into the "&Go to>" submenu. The Results toolbar ends its history group with 32786 and 32787, probably previous and next, and then has a separator and 57664. I need a new command with id 33015. In the menu it goes after "&File Global View" and before "&Go to>" as "F&ollow". On the toolbar it follows 32787 inside the same group, with no new separator. The menu needs a mnemonic that doesn't clash with its siblings. The "o" in "F&ollow" looks unused in that popup, though I still need to check.

The Qt toolbar maps ids to icons in ToolIcon. Without a case for ID_FOLLOW the new button gets an empty QIcon. I'll use the style's SP_MediaSeekForward, matching how the history arrows use standard icons. The resource definitions and the actual follow behaviour in the Results view live elsewhere and still need wiring. The layout tests should pin two things: the exact View menu text sequence with "F&ollow" in place, and the IDR_RESULTS toolbar id list with 33015 right after 32787 and before the final separator and 57664. The other toolbars (IDR_MAINFRAME, IDR_LOG) stay as they are, and the test still expects toolbar 131 to be empty.